When a feed search is cancelled (Cancel, Esc, or the dialog going away), its thread is just told to stop and left to release itself. Nothing waits for it. A search stuck in a name lookup can still be running when the program exits. Stopping a search should give its thread a bounded time to end. The dialog should stay responsive, and the program's end should be able to tell whether every stopped search has really finished.

Today reject() and the destructor call FDiscovery->Cancel() and move on, trusting that the thread releases itself after its body returns. Cancel ends the exchange within one receive pass, but a name lookup runs to its end, and nothing keeps track of such a thread. At program exit it may still be alive, touching state that is being torn down. The discovery class's contract also changes: once cancelled it no longer frees itself, and the caller owns it. So I hand the pointer to a TWorkerKeeper, FStoppedSearches, through a new StopSearch(waitMs). StopSearch nulls FDiscovery first, so nothing of the old search reaches the dialog, then cancels it and releases it into the keeper with a wait.

reject() uses SearchStopWaitMs, a public field, so a test can shorten it. The destructor and the program's shutdown both go through ReleaseWorkers(waitMs). It stops any running search, calls SearchEnded if FSearching is still set (a result already queued is simply dropped), and waits out whatever budget remains for all kept threads. It returns false if one is still busy, so the caller knows it must leave with _exit. Elapsed time is measured with steady_clock and clamped at zero so the two waits share one budget. The discovery thread test now hands the cancelled thread to a keeper. A dialog test should hang the resolver to pin down three things: cancel returns at once with one stopped search kept, ReleaseWorkers reports false while the lookup hangs, and the count drops once the lookup is released.